The "Mi camino" dialog, like the other dialogs in the program, still names its members after components from an older form designer: AdvSmoothPanel1, lblTitulo, lblAyuda, btnCerrar. These names do not match the trailing-underscore style used elsewhere, such as sendero_ and piedras_, and AdvSmoothPanel1 says nothing about what the panel is. The final placement step also sits among the styling helpers, although it is not a style concern. The members should get plain descriptive names, and dialog placement should live apart from styling. The dialog must look and behave exactly as it does now.

The TfrmCamino constructor calls estilo::PrepararDialogo with the path icon and a rectangle. It keeps the returned panel in AdvSmoothPanel1, then builds the title and help labels, the SenderoCamino background, one PiedraCamino per level and the close button, all as children of that panel. It ends by calling estilo::AjustarDialogo(*this) and focusing the stone for min(abierto, motor::kNumeroNiveles). The member names are a mix. sendero_ and piedras_ already follow the project's underscore convention, while the others keep designer-style names. TfrmProgreso, TfrmJugador and TfrmConfiguracion have the same mix, so the cleanup belongs across all of them, not just here.

For the names I pick what each widget is. The backdrop panel becomes fondo_, the labels become titulo_ and ayuda_, and the close button becomes cerrar_. I keep the setObjectName strings ("lblTitulo", "lblAyuda", "btnCerrar", "sendero") exactly as they are. Those strings are probably what tests and accessibility tooling use to find children through findChild, and changing them would break lookups for no gain. The C++ member name and the Qt object name are separate things, and only the first needs to change. The geometry, fonts, palette and texts stay the same, and the reject connection on the close button stays too.

The second part is the closing call. The final step that probably sizes and positions the dialog relative to its owner does not belong with colours, fonts and panel preparation. I move it into its own small unit with its own header, and each dialog includes that header and calls the placement function instead of estilo::AjustarDialogo. I considered keeping the function in estilo and only renaming it. That would still tie every dialog's placement to the style module, and the module is easier to reason about if it only covers looks. PrepararDialogo stays in estilo, since it builds the styled backdrop.

Other code has to change with this. The class header for TfrmCamino has to declare fondo_, titulo_, ayuda_ and cerrar_ in place of the old members. Any other method in this file that touches AdvSmoothPanel1 or btnCerrar, such as keyboard handling or layout code, needs the new names, and a full-build search for the old identifiers will catch any I miss. The new placement unit has to be added to the build. AjustarDialogo either goes away once no caller remains or stays temporarily, and I still need to check which callers exist before removing it. The same edits apply to the progress, player and configuration dialogs. There I also keep object names such as "AdvSmoothLabel1", "grfPartidas" and "pnlTeclado" even where the member name changes.

Edge cases are few, since behaviour should not move. The placement call must still run after every child exists, so that any sizing logic sees the finished widget tree. It must also still run before setFocus, which keeps the focus behaviour exactly as before. The sendero_ geometry still takes fondo_->rect(), so it depends on PrepararDialogo having sized the panel already, just as it does now.

Tests should pin down that every child can still be found by its old object name and that the close button still rejects the dialog. They should also check that initial focus lands on the stone for the open level, and on the last one once every level is done. A placement test should check that the dialog ends up at the same position and size relative to its owner that it had before, so the move of the helper cannot quietly shift windows.